Reading hourly data across the autumn clock change can lose records. When a reply brings nothing new, which is how a late copy of an earlier answer looks, the reader gives up on that start and moves on. The real answer then never arrives. Every record in the period should be kept exactly once, and every read must still end.

In ReadArchivePeriod, after each reply the code compares expected with blockStart. If expected lies ahead, it clears startSentAgain. If they are equal, it sends the same start once more, but only when keptAny is true and the start has not already been sent again. In every other case it moves expected to slots.Next(blockStart). A reply that kept nothing therefore always skips to the next slot. A late copy of an earlier answer keeps nothing, so the answer to the current start, which would arrive on a repeated request, is dropped. Around the repeated autumn hour this probably loses records.

The fix is to drop keptAny from that condition, so a repeated start is also allowed after an empty reply. The startSentAgain flag still limits each start to one repeat, so reads still end; I keep that guarantee rather than add separate detection of stale replies. The comment at the top of the function, which says a start is repeated only after a reply that brought something new, needs rewording. A test should cover ChromHour with the slot-before style over 25 October from 1:00 to 8:00, with the expected counts of that night pinned down.